When the main window loses activation and is then activated again, for example after switching to another application and back, the keyboard focus lands on the window itself rather than on the control that had it. Users must click or tab back to the combo box or button before continuing. The window should behave like a dialog and hand the focus back to the control that last had it.

Today the WM_ACTIVATE handler runs DoAct on activation and then breaks to the default handling, which puts the focus on the window itself. The focus is set with plain SetFocus calls in DoAct and ShowPage. Nothing records which control had the focus, so it cannot come back. My fix adds a member, FocusedControl, in the header. On WA_INACTIVE the handler stores GetFocus, but only when that window is a child of Window. On activation the handler calls DoAct, then RestoreFocus, and returns 0 so the default handling does not take the focus again.

Recording the focus only at deactivation is not enough. ShowPage can deliberately clear the focus through fcCleared, and that choice must also be remembered. So every programmatic focus change goes through FocusControl, where nullptr means the window itself. When restoring, a stored control that has since become hidden or disabled, such as a disabled Next button, falls back to the window. A test should switch away and back on each page, then check that the focus returns to the control it was on, and that it goes to the window when that control is now unavailable.